The Torvan view's grid cannot select cells or whole rows today, so row and clipboard commands have nothing to act on. Selection should be turned on, clicking a row number should select that row, and moving the current cell from code should leave only the new cell selected.

Right now SetRow and SetCol call setCurrentCell with QItemSelectionModel::NoUpdate. That was harmless while CTorvanView set the grid to NoSelection. Once the view switches to ExtendedSelection for the row and clipboard commands, NoUpdate would leave the old selection in place after a program-driven move. Those commands would then act on rows the user has already left. A click clears the old selection and selects the new cell, so a move from code should do the same. I'll have SetRow and SetCol ask a small helper for the flags. The helper returns ClearAndSelect when there is a selection mode and NoUpdate when the mode is NoSelection, so grids that stay unselectable keep their current behaviour. The header comment on SetRow and SetCol gets a note about this.

The view also needs clickable vertical header sections and a custom context menu hooked to m_contextMenu. A test should check that after selecting several rows, SetRow leaves exactly the new cell selected. It should also check that a grid in NoSelection mode still shows no selection after SetRow.